A message box raised for the host application always opens in the middle of the primary screen, even when the host's main window sits elsewhere, for example on another monitor. It should open centred on the host's window, frame included. When there is no owner, or the owner's position can't be learned, it should still fall back to the primary screen.

There is a related problem. Message windows carry the host's title, so looking up the host by title can return one of our own windows instead of the host's. That lookup must never return a window of this process.

Today `MessageWindow::showEvent` centres the window on `QGuiApplication::primaryScreen()->availableGeometry()` and pays no attention to the owner. On X11, `X11WindowSystem::FindTopLevelWindow` walks `_NET_CLIENT_LIST` and takes the first window whose `_NET_WM_NAME` (or `WM_NAME`) equals the title. It does not check who owns that window. Every message window is titled like the host, so a message window listed ahead of the host would be taken for it. I exclude our own windows by collecting the ids of `QGuiApplication::allWindows()` that already have a native handle. Windows with no handle have no id yet, so they cannot collide.

For placement I want a window-system call that returns a top-level window's outer rectangle in desktop pixels, and an empty rectangle when it is unknown. The base `WindowSystem` gets a default that returns empty, so the do-nothing system and any other platform keep the screen fallback. On X11, `xcb_get_geometry` reports the position relative to the parent. A reparenting window manager makes that parent its own frame, so I translate (0,0) to the root. I then widen the rectangle by `_NET_FRAME_EXTENTS`, read as left, right, top, bottom. I could instead walk up the tree to the window manager's frame window, but extents are the EWMH way to learn the decoration. They also work whether or not the manager reparents. Both requests go out before either reply is read. The extents apply only when the property has format 32 and exactly 16 bytes. A null id or a missing connection gives an empty rectangle.

The X11 test must change with the exclusion. The host used to be a `QWidget` of the test process, and the lookup would now skip it. So I open a second xcb connection and create the host windows there through a small helper. It sets `_NET_WM_NAME` as `UTF8_STRING` the way current toolkits do, then makes a `get_input_focus` round trip so the server has handled the requests before our own connection queries. The legacy `WM_NAME`-only window can stay ours, because the lookup skips only the windows of `QGuiApplication::allWindows()`, and a window made straight on the xcb connection is not one of them. A shown `QWidget` titled "Mirelon Pro" stands for a message window.

The test should pin down several lookups. With the list `{log, ownId, hostId}`, the host is still found and our window is skipped. The Japanese title resolves to the foreign log window. A list holding only our window yields 0. The existing partial-title, legacy-first and empty-list cases stay as they are.

For the frame, the host is placed at (30, 40) with a size of 200×100. With no extents property, the test expects exactly that rectangle, since the test display presumably runs without a window manager. After the host client writes extents of 4, 6, 20, 8, the test expects (26, 20, 210, 128). Window 0 must give an empty rectangle. The host client is disconnected at the end.

Elsewhere, `RecordingWindowSystem` needs a `frames` map so a `MessageWindow` test can feed frames. That test covers three cases: centred on a known host frame, on the screen for an owner whose place is unknown, and on the screen with no owner. The interface comment on `FindTopLevelWindow` should state that windows of this process are never returned.